Several source and test files don't follow the project's formatting style. Lambdas passed to std::thread keep their opening brace on the same line, const placement and pointer alignment vary, and short functions sit on one line. We want everything formatted consistently so reviews show only real changes and a format check passes.

In this race test the audio thread is started with a lambda whose opening brace sits on the same line as std::thread audio(. The body is indented relative to that line. The wanted style breaks after the open parenthesis, puts the capture list on its own line and gives the lambda body its own brace line. The same pattern shows up in the ring buffer stress producers and in a lambda elsewhere, alongside east-const, left-aligned pointers and one-line function bodies. Rather than fixing lambdas by hand, I'll run the formatter over the whole tree with the agreed settings, so every file lands on the same layout in one pass.

This must stay purely cosmetic. The audio thread still alternates v between 0 and 0.5 and writes it to every entry in patch.params until a relaxed load sees stop set. The 2000-iteration host loop is untouched. I'll check that the reformatted code compiles identically and that the existing tests still pass. I'll also confirm that a format check over the tree reports no remaining differences.